The settings key paths, such as "Window/X", "Rates/SrcCurr" and "Defaults/Tab", are typed out as string literals wherever settings are read or written. That happens across several main-window source files and the alert and key-escaping code. A single misspelling in one place would quietly split a setting into two keys, and a value saved at shutdown would never load again. I want every settings key path defined in one shared place and used from there. The on-disk names in settings.xml must stay exactly the same, so existing user files keep working.

Right now TFormMain::FormCreate reads the window geometry with ReadIntSetting("Window/X"), "Window/Y", "Window/W" and "Window/H", the active tab with "Defaults/Tab", and the two amounts with "Rates/SrcAmount" and "Rates/DstAmount". FormClose writes those same seven paths back. When the combo boxes have items and a current text, it also writes "Rates/SrcCurr" and "Rates/DstCurr". Those two currency paths show up again in FillCurrencyLists through SelectSavedCurrency and in ButtonedEditSrcChange through ConfigWrite. So each currency key path is spelled in three separate files. The alert settings header already keeps its own kUseSavedKey and kAutoMinutesKey, and HideCurrencyKey builds "HideCurrencies/" inline. Nothing makes a reader and a writer agree beyond matching the text by eye.

The underlying need is one source of truth. I'll add a settings/SettingsKeys.h header with inline constexpr const char* constants and include it everywhere keys are used. I'll move kUseSavedKey and kAutoMinutesKey out of the alert header and into it. Constants beat a helper function like WindowKey("X") because each call site still reads plainly, and a typo in a constant name becomes a compile error rather than a silent new key. The hide-currency entries are per-code, so the group name kHideCurrenciesGroup becomes a constant. HideCurrencyKey still does the joining with "/" and escaping, turning it into a std::string before concatenating, since a const char* plus a const char* will not compile.

The constant values have to match the old literals character for character. "Window/W" and "Window/H" become kWindowWidthKey and kWindowHeightKey, but the stored strings must stay "W" and "H", not "Width" or "Height". Otherwise every existing user loses their saved window placement. The same goes for "Defaults/Tab" and the Rates paths. The ternary in ButtonedEditSrcChange picks between kSrcCurrKey and kDstCurrKey. Both are const char*, so the ternary's type is unchanged, and ConfigWrite's parameter should accept it as it did the literals. The key-escaping file currently includes settings/Utf8.h. That include has to point at text/Utf8.h, which is probably where the header lives now, and I should check that no other file still uses the old path.

Beyond the files I'm touching, I still need to grep for any remaining "Window/", "Rates/", "Live/", "Defaults/" or "HideCurrencies" literals elsewhere, such as the ListBoxHide loop or the alert-reading code, so nothing is left behind. The alert header has to include the new header so its existing users of kUseSavedKey still compile.

A test should fix the exact string value of each constant against the old spelled-out paths, which guards file compatibility. It should round-trip one value through WriteSetting and ReadIntSetting using the constants. It should also check that HideCurrencyKey for a plain code still yields "HideCurrencies/" followed by the escaped code.